Expanding specs does needless work for every input: each spec function call allocates and then frees its own argument vector. That work should become cheaper. driver_reset must still return everything a run kept, so repeated runs in one process neither leak nor see stale state.

Today call_spec_function builds a fresh argument vector on each call and releases it afterwards. A run makes a dozen or so such calls. My plan is to keep one vector per call depth, in a small fixed array, and hand it back to the next call at that depth. Depths past the array size simply allocate and release as before. Kept vectors outlive the call, so something has to free them. driver_reset already resets the spec interpreter, so I declare a reset function next to call_spec_function in this header and call it from there. I also declare init_builtin_compilers, which rebuilds the built-in compiler table with its zeroed terminator. Its callers and definition still need a look.

A test should run the driver twice in one process, with nested spec function calls, and check that there are no leaks and the output is the same both times.